The refusal messages for badly typed numbers are spelled out in full in many tests: the cone dialog's number fields, the field rules, the cone conversion, the window-look checks and the values grid. Each test builds "X takes a number with one decimal point at most ("." or ","): "…" is not taken." or "X takes a whole number: …" by hand, with its own local constant, raw-string pieces or byte strings. If that wording is ever revised, every copy has to be found and edited. The tests should share one way of building these two messages, and what they check should stay the same.

In this test file, the number-field test keeps a file-level constant `kDecimal` holding the phrase `a number with one decimal point at most ("." or ",")`. Each refusal case builds its expected text as `QStringLiteral(R"(<field> takes %1: "<text>" is not taken.)").arg(kDecimal)`. The serial-number cases write out `Serial number takes a whole number: "<text>" is not taken.` in full. The field-rules test has its own local `decimal` copy of the same phrase. The conversion and window-look tests paste the whole sentence into `const char*` raw strings, split across lines. So one sentence lives in several differently shaped copies.

The fix is to build each message once and call that from every test. The rule applied, "one decimal point at most", and the whole-number rule are the two refusals that recur. I plan two helpers in the shared `testing` namespace, next to `sampleCone` and `typeIntoCell`: `decimalRefusal(field, text)` and `wholeRefusal(field, text)`. Each returns a QString. An alternative would be to keep a per-file constant like `kDecimal` and only dedupe inside each file. That still leaves one copy of the wording per file, and the serial-number sentence stays inline. Helpers that take the field label and the typed text cover both cases and read closer to what a case means.

The "a number above 0" refusals for the tip and sleeve areas stay written out. They occur only a few times and are a different rule. Folding them in would need a third helper. Leaving them literal also keeps one check that does not route through the shared builders.

In this file I drop `kDecimal` and pull the two helpers in with `using` declarations at the top of the test body. Then each affected case calls them with its field label: "Ranges / Point resistance [MPa]", "Area factor a", "Area factor b", "Sleeve area [cm²]", "Scaling factors / Point resistance", "Serial number", "Ranges / Tilt sensor [DEG]". The typed text goes in exactly as before. Labels with non-ASCII characters like "cm²" go through `QStringLiteral`, which keeps them UTF-8 correct. Before, the byte-string tests had to decode with `QString::fromUtf8` at the comparison.

Elsewhere, the struct fields that were `const char* message` become `QString`, and `EXPECT_EQ` compares against the QString directly. The grid test labels its columns "DS" and "ZEROTEST_U(NC)", and it should use the same helper. The helpers' output has to match the old literals character for character, including the straight double quotes around the typed text, the trailing full stop, and the colon-space after the rule. Otherwise every case shifts at once.

What the tests should still pin down is unchanged. The message names the field under its group, quotes the typed text verbatim (including odd inputs like ",", "149,5," and "1e400"), and states the rule. Accepted values such as "50,5", "0,8" and "20,0" still parse to the stated numbers. The dialog stays open on a refusal. A useful extra guard would be one test that keeps a single fully literal decimal sentence and whole-number sentence. That way a wording slip inside the helpers cannot pass silently just because the production code and the helpers drifted together.